Many test files declare the same seven members by hand: a port, a pump, a clock, LinkParams, ExchangeSettings, RateTimeouts, and a ModbusMaster wired to all of them. Whenever the master's constructor or its collaborators change, every copy has to be edited. The tests should share one definition of this setup instead.

In this polling allocation test, the body itself builds a CannedPort, VirtualPump, FixedClock, LinkParams, ExchangeSettings and RateTimeouts, and then a ModbusMaster on top of them. Other tests repeat the same block. Some keep it as fixture members and some keep it inside the test body. Some use a scripted port, some a TCP port, some a simulated line, and some swap in BlockingPump and SystemClock. So I want a shared rig template that takes the port type and, optionally, the pump and clock types. I also want a variant for the simulator, because its port needs the line to be constructed first.

Here I turn the plain TEST into a TEST_F on a struct that derives from ::testing::Test and the rig over CannedPort. The body can keep its existing names: exchange, pump, and master. Member order matters, because master keeps references and must be built after the others, so the rig has to declare them in that order. The behaviour should stay the same. The skip guard, reask_val = 1 and the waits reservation stay where they are. The test still has to assert zero allocations across the cycles.